The documents list's totals (count, net and gross per currency) are worked out by reading every listed document and adding up its amounts. With a list of 100,000 documents, that means loading and computing every document. The sums should come from the store, using the net and gross each document already keeps in its row. The figures must still be right when the context holds unsaved edits, such as new or changed documents, lines moved between documents, or a tax rule change. The kept figures cannot stand for the documents those edits reach.

Today the kept-amounts code only acts at save time. In `objectWillSave`, a saved document is recomputed directly. A saved line item recomputes the document it belongs to now and, unless it is newly inserted, the one recorded in its committed `entry` value. A change that `touchesEveryDocument` clears the kept values for the whole entry entity. The totals calculator is moving to store-side sums over kept figures, so it needs to ask a new question before any save happens: which documents would a save now recompute? It can then read only those and trust the store's sums for the rest. There is currently no way to ask that.

The rules for finding the document of a line already exist inline in the line-item branch of `objectWillSave`. I don't want to write them a second time, so I'll move them into a small helper that returns the current document and the saved one. It should return the saved one only when it differs from the current one, so a line that did not move yields a single document. `objectWillSave` then calls `recompute` on both. This assumes `recompute` tolerates null, since the old code already passed it values from `fromVariant` without checks, but I should confirm that.

The new query walks the context's inserted, updated and deleted objects. Entries are added themselves, and lines contribute both of their documents. Deduplication uses a set, but a list keeps the order. If any object touches every document, the query returns at once with `everyDocument` set and no list, because no kept figure can be trusted then. If the context has no changes, it returns early with an empty result.

Two edge cases matter. For a deleted line, its `entry` value may already be gone or null while the committed value still names the document. The helper covers this, because a deleted object is not inserted, so the saved value is read. A deleted entry is also listed, and the calculator must ignore it or treat it as unsaved. Tests should pin down these cases:
- an unsaved edit to one document's line changes only that document's sum;
- moving a line between documents reports both documents;
- deleting a line reports its document;
- changing a tax rule sets `everyDocument`;
- a clean context reports nothing;
- the calculator's per-currency figures equal the sum of each listed document's own amounts.